History should read a store exactly as the run commands name one. Today a malformed BREVANTO_STORE without --store probably escapes as a raw error, not a usage error naming the masked URL. With --store, history needlessly opens an SQLite store early, as if it will write.

Today `RunHistory` calls `StoreTargetOf`, which returns nothing without --store. It then falls back to calling `store::ChooseStore("", getenv("BREVANTO_STORE"))` itself. That fallback skips the try/catch that turns `std::invalid_argument` into a `UsageError` with the masked URL, so a bad environment value probably surfaces differently under history than under run commands. When --store is given, history also inherits the early `store::OpenStore` meant to fail a keeping command before a measurement is spent, which a command that only reads does not need.

I'll split the naming part into its own `StoreNamed`: choose the store from `options.Store.value_or("")` and the environment, wrap errors as before, and warn about a password only when --store is given and holds one. `StoreTargetOf` keeps its nullopt guard and SQLite open on top of it, and history calls `StoreNamed` directly, dropping its `<cstdlib>` include. Tests should pin down that a malformed BREVANTO_STORE under history yields the usage error, and that the password warning still appears.